The incoming-call desktop notification stays on screen after the call is answered or missed, and it offers no way to pick up. It should close once the call is answered. A missed call should leave a single 不在着信 notice, not a pile of them. Where the notification server supports actions, the notification should have an answer button that takes the call and brings the window forward.

In create_tray_icon, the only wiring from ZimPhone to IncomingCallNotifier today is signal_received_dialog to slot_received_dialog. The notifier is told when a call rings and nothing more, so it cannot close or replace its notification later. I am connecting signal_start_count_dialog_time to a new slot_call_answered so the notice closes on answer. I am also connecting signal_dialog_end to slot_dialog_end, which gets the end state and can turn an unanswered call into a missed-call notice. Routing these phone signals through the window is better than having the notifier reach into ZimPhone. It keeps the notifier testable with plain slot calls.

For the answer action, the notifier emits signal_answer_requested. I handle it in the window by calling answer_from_command() and then show(), raise() and activateWindow(), because the user may be elsewhere. A test should pin the exact D-Bus calls. The first is a notify with an answer action. Invoking that action answers, and answering then ending gives a close. Repeated missed calls should reuse one notification id rather than stacking new ones.